When the PSOLA synthesis stretches a high, steady tone whose period is not a whole number of samples, the result is no longer one clean tone. Where the stretch skips or repeats grains, each new grain lands slightly out of phase with the one before, and the output picks up sidebands at the grain rate. This is easy to hear on tones in the low kHz range. Stretching such a tone, in either direction, should give back the same single tone with no audible residue around it. There should also be a test that keeps it that way.

The synthesis places grains at pitch marks, and those marks are whole sample positions. For a tone at 3500 Hz the period is 44100/3500 samples, which is not an integer. So marks that are meant to be a whole number of periods apart are really rounded positions, off by up to half a sample. Without a stretch, consecutive grains come from consecutive marks and the errors cancel. When a stretch of 0.75 or 1.5 makes the synthesis skip or repeat a mark, the next grain is probably laid down at an integer offset from where the tone actually continues. That leaves a phase step of a fraction of a sample. At a few kHz such a step is a sizeable phase error, and because it repeats at the grain rate it shows up as sidebands.

The fix I want is for each grain to be cut where it truly continues the previous one, to a fraction of a sample. I do not want to snap marks more coarsely or restrict which marks can be reused. Forcing whole-sample periods would only move the error around, and rejecting fractional periods would make every ordinary tone a special case. The engine side still needs a careful look at how grain offsets are computed and where a fractional position has to be carried through to the cut.

For the test I build a pure sine at 1500, 3500 and 5000 Hz. The marks sit at lround(k × distance), where distance is the smallest whole number of periods that is at least 32 samples, so the marks carry real rounding error. I run both stretch factors through SynthesisRig with runUpFront. I skip the first 8192 output samples so start-up effects do not count, then take an 8192-sample Hann-windowed block. The measure splits the spectrum from the reference DFT into energy within 3 % of the tone's frequency and everything else, and reports the ratio in dB. I start at bin 1 so DC is left out. I require more than 40 dB.

One thing to confirm is that ReferenceDFT::spectrum returns only bins up to Nyquist. If it returns the full mirrored spectrum, the mirror image of the tone would be counted as residual and the test would fail for the wrong reason. The 3 % band is generous enough to hold the Hann main lobe at every frequency tested. An assertion on the output length guards the slice I read.

The test should pin down the one property the task cares about: a stretched high tone stays a single clean tone. Several frequencies and both directions of stretch are covered, so it does not pass by luck on one favourable rounding pattern.